Renaming a game in the library moves only its configuration file and its game folder. Now that a game can also have a separate folder of saved games, a rename probably leaves those saves under the old name. The game then appears to have lost its progress, and a stray folder is left behind. A rename should carry every part of the game to the new name. It should refuse when any part under the new name already exists. If one step fails, it should put back whatever it already moved, so a game is never left split across two names.

Today `renameGame` builds the old and new config file paths and game folder paths itself from `LibraryLayout`. It refuses if either new path exists. It then moves the file first and the folder second, through a local `move` helper that wraps `QDir().rename` and returns "Could not move %1 to %2." on failure. If the folder move fails, it moves the file back. Nothing in this code knows about the saves folder that `LibraryLayout::savesFolder` now names. That folder is where saved games live apart from the game folder. So a rename would orphan it, and the "taken" check would miss a leftover saves folder under the new name.

I could add a third path and a third rollback branch here. But the list of a game's parts is no longer a detail of this dialog. Deletion already works over a list of folders with a shared put-back, and export now reaches for the saves folder too. I would rather have one place, `GameRename`, that knows which items make up a game. It would offer `isTaken(library, name)` and `rename(library, oldName, newName)`, the latter returning an optional error message. `renameGame` then keeps only its own job: the early `NothingToDo`, the prompts, and the log line. The local `move` helper and the path variables go away from this file.

Inside `rename`, items that do not exist are skipped, as the file and folder are skipped today. Each item that did move must be renamed back, newest first, if a later one fails, because with three items a single undo of the file is no longer enough. The error text should still name the source and target that failed, since it goes straight into the "Rename Failed" warning. The refusal prompt, the "Rename Failed" warning and the "❌ Error renaming config: " log prefix remain as they are.

Tests should pin down several things. A rename with file, game folder and saves folder present moves all three. A rename where only some exist moves just those. `isTaken` is true when only a saves folder holds the new name. Renaming to the same name, or from an empty name, still returns `NothingToDo`. A failure on the last item restores the earlier ones under the old name and yields `Failed`.